The row's selection styling setters store whatever float they receive. A NaN, infinite or negative border width or radius, or a border alpha outside 0–1, goes straight into the paint code. These values should be brought to sane ones when they are set, matching how other controls now guard their geometry and opacity inputs.

At present setSelectionBorderWidth, setSelectionBorderRadius and setSelectionBorderAlpha in this header just assign their argument to the member. Nothing stops a NaN or negative length, or an alpha like 3 or -1, from reaching the drawing of the rounded stroked selection. Other controls are getting the same treatment: RXRoundedBox, DVAvatarImageView and BVBlurredView pass lengths through platform::saneLength, and RXRoundedBox and NZNoiseView pass opacities through platform::saneValue with 0 and 1 as bounds. So I include platform/SaneGeometry.h here and reuse those helpers rather than writing local clamps. They take and return double, so I cast back to float for the float members.

Width and radius go through saneLength with no explicit upper bound. I don't pass an explicit maximum the way the blur code does. Alpha goes through saneValue(alpha, 0.0, 1.0). The getters, the colour setters and namedRowColor stay as they are. A test should set NaN, infinity and negative width and radius and check that the getters return finite non-negative values. It should also check that alpha above 1 and below 0 reads back within 0–1, and that an ordinary in-range value comes back unchanged. What saneLength gives for NaN still needs a look before I assert an exact value.